On Windows the program handles names through the ANSI interfaces. A directory, a TEMP value or a command-line argument that holds characters outside the ANSI code page gets turned into a best-fit look-alike. That look-alike can name a file that does not exist or a different file. Paths, command lines and environment entries should pass through the platform interface without loss, so that what the program opens, starts and stores is exactly what the system has. Only the text the user types and the screen shows should be converted. On POSIX the bytes should stay exactly as the system gives them.

Today the interface comment on FileSystem says paths are byte strings "in the platform's own form". StandardStream::writeBytes writes "bytes as they are". On Windows that means ANSI text: the environment comes from GetEnvironmentStringsA, and writeBytes pushes those bytes straight to the file. An ANSI string cannot carry a name outside the code page. Windows replaces such characters with best-fit substitutes, so a TEMP or a directory with such a name becomes a path to somewhere else. The cause is the narrow calls themselves, not any single caller.

I want one agreed "system form" for everything that crosses the interface. On POSIX it is the system's exact bytes. On Windows it is the UTF-16 text of the W calls, carried as WTF-8 so that even unpaired surrogates survive, and converted at each call. I could instead switch the interface to std::wstring, but POSIX would then need its own conversions and the core would get two string types. Keeping std::string and fixing the encoding under it leaves the core's storage and comparisons unchanged. The header comment should say so, and mention that the core converts only typed and displayed text. The Environment and Processes comments need the same note.

What follows from this. Win32Environment must read GetEnvironmentStringsW and convert each entry with fromWide. writeBytes on Windows can no longer dump raw bytes. It must convert the system form to wide, then to the console's code page with WC_NO_BEST_FIT_CHARS, so a missing letter shows as '?' rather than as a look-alike name. Some code pages reject that flag, so it should fall back to no flags on ERROR_INVALID_FLAGS. Program arguments need a new entry point, because Windows argv is already best-fit ANSI. It has to read the UTF-16 command line instead.

PathRules needs two new facts. One is whether the command interpreter reads the launch script in the console code page (cmd.exe) or in the system form (/bin/sh). The other is what a high byte that is not a German letter stood for in an old single-byte MenuFile command line: the ANSI code page on Windows, code page 850 on POSIX. PathRules will need an UpperHalf value for that, so it should come from code_pages.h. posixPathRules sets both facts. Tests should check that a non-ANSI environment entry round-trips. They should check that writeBytes prints '?' for characters outside the code page. And they should check that the POSIX rules report false for the console-code-page flag and CodePage850 for the byte meaning.